The trash command measures each item's disk space with its own nftw walk. Another part of the code base holds a near-identical private copy of the same walk for folder sizes. Two copies of this counting logic can drift apart, and then the trash command would report sizes that disagree with the rest of the program. There should be one shared measurement of an item's disk usage, counted the way du -B1 counts it, used everywhere. Tests also repeat the same small "does anything exist at this path" helper in several files, and that duplication should be folded into the shared test support.

Right now the trash command file defines `measure` with its own thread-local total and seen-set pointers. The walk passes FTW_PHYS | FTW_MOUNT, sums st_blocks * 512, skips FTW_NS entries, and counts a non-directory with st_nlink > 1 only the first time its (dev, ino) pair appears. Another file has `diskUsage` doing exactly the same thing under different names. I'll move one version into the platform file-operations module as `platform::diskUsage` and declare it in the header with <cstdint>. The header comment will state the semantics: allocated blocks, hard links counted once, no crossing file systems, no following links. Then I'll delete both private copies, call the platform function from `trashCommand`, and include the header. The other caller that used the private `diskUsage` probably needs its call site checked so it resolves to the platform version.

nftw takes a plain function pointer, so the state still has to live in thread-local pointers. I'll keep them as function-local statics and use a captureless lambda, which converts to a function pointer. That keeps the shared state out of namespace scope. The implementation file needs <set> and <utility>. The walk is not reentrant on one thread, but nothing here nests it. A test should check that a file with two hard links is counted once, that a symlink counts only its own blocks, and that a missing path gives 0. Separately, the repeated test helper `somethingAt` moves into the shared test support and gets pulled in with using-declarations.